When a move flips discs on the Reversi board, they change colour instantly, and it is hard to follow which discs turned. I want an option in the View menu to animate the flips. It should be remembered between sessions like the other view settings, so players who prefer instant updates can keep them.

In the TMain constructor, the window memory is loaded first. TBoardStyle is then built from the main window, the Reversi1 board, the "View1" menu and memory_.Path(). When the window closes, closeEvent collects extra TIniWrite entries from analysis_, boardStyle_, choice_ and clock_ and passes them to memory_.Save. A flip-animation toggle fits the same pattern. I will add a self-contained controller, TAnimateFlips, with the same constructor arguments as TBoardStyle, so it can put its own item into the View menu and read its saved state from the same settings path. It also exposes Writes(), which feeds the closing save. This keeps TMain thin and avoids threading another flag through the memory_.Load(*Reversi1, *menus_) call.

The header needs a forward declaration and a nullptr-initialised animateFlips_ pointer beside boardStyle_. I create it after the memory load so it sees the current path. Other code probably needs a look too, mainly how the controller hooks into Reversi1 painting. A test should check that the toggle survives a save and reload. It should also check that when the setting is off, flips still show immediately.